The shift handover screen can't print its receipt yet. The receipt follows the shop's receipt settings. If receipts are off, nothing prints. With the ordinary printer, the Jbgl report template is filled in and shown in print preview. Otherwise the raw receipt goes to the receipt printer. Report windows also need a way to preview their own report templates regardless of receipt settings.

The receipt entry header already has one routine per receipt kind that reads the receipt settings itself, plus the lastXxxReceipt accessors and OpenMoney. The shift handover has no such entry, so the new handover screen has nothing to call. I add PrintXP_Jbgl, which takes the handover record and the template values. It returns when qydyj_YN is off. With dyfs 0 it previews the "Jbgl" template. Otherwise it gets the print record and sends devices::handoverReceipt through the raw printer as a job named "Print", not the usual "POS_Print". The handover is not a sale, so an empty printer name returns quietly, and a failed print only goes to the log with no message to the user. I declare previewReportTemplate separately because report windows should preview whatever the receipt settings say, and previewTemplate is probably internal to the implementation file.

This header now needs the handover receipt and template headers. A test should check that the handover bytes match a golden file for copies and blank lines. The golden helpers move into a shared header so other tests can use them.